The report's print preview has no close button of its own, so the only way out is the window frame. The preview should carry a close action in its toolbar, with the tooltip "取消预阅" and the status text "关闭打印预览模式". Triggering it should close the preview and return to the main window, with no other dialogs along the way.

Routing command 57609 through the frame opens the print preview as a modal dialog, which the test script records as "PrintPreviewDialog". The preview's toolbar probably offers page and zoom controls but nothing that ends preview mode, so a user has to close the window itself. I want a close action that belongs to the preview, with the command-style object name that the other routed commands use. It needs its Chinese tooltip and status tip set explicitly, and triggering it should hide the dialog before the route call returns. The preview's construction code still needs a look to find where the toolbar is built and how its actions are named, so the new action can follow the same pattern rather than be bolted on.

The test lives next to the other shell tests. It starts the shell and registers an onModal handler. Inside the handler it finds the action by object name, checks both tips, saves a screenshot of the preview, triggers the action and expects the dialog to be hidden. Afterwards it expects the route to return true, exactly one modal dialog to be recorded, and nothing unexpected to be logged, so a stray confirmation dialog on close would fail the test.